The probe tool we use to test the program from outside can list processes, take snapshots of a program's windows, and close windows. It cannot tell us what a screen reader would hear. The program is gaining accessible names for its controls, such as edit fields named by their caption label, and it will announce name changes. We have no way to check any of this from a test. The probe should read a window's and its children's accessible properties through MSAA. It should set values and trigger default actions through MSAA, report the name and description change events a screen reader would receive, and click a button.

Today the probe answers snapshot, processes and close requests. It answers them either once from the command line or line by line in serve mode. close parses a decimal handle inline and posts WM_CLOSE. main accepts exactly three arguments, or two for "processes", and passes only the second argument to answer. Nothing in it touches COM or accessibility. The program under test is starting to answer WM_GETOBJECT in its control subclass and to compute accessible names. An edit field is named by the label before it, and a disabled one keeps its old name. It also creates the result window lazily. So the tests need a view from a real MSAA client, not from window text.

I'll move the handle parsing into a shared helper, handleOf, because every new command needs it. For reading, AccessibleObjectFromWindow with OBJID_CLIENT gives the same object a screen reader gets. From it I read name, value, description and default action as BSTRs, plus role (with GetRoleTextW) and state. A property the object doesn't provide is written as null, so a test can tell "no name" apart from "empty name". For children I count with get_accChildCount and try get_accChild for each. If that yields an IDispatch that answers IAccessible, I read its CHILDID_SELF properties. Otherwise the child is a simple element, and I read it through the parent with the child id. Both cases occur with standard controls. Every BSTR must be freed even on failure, and every interface released.

Setting and pressing go through put_accValue and accDoDefaultAction on the client object. I print the raw HRESULT instead of interpreting it, because an implementation that refuses is itself worth asserting. msaa-set takes text after the handle, which can contain spaces. So main must now accept any number of arguments and join them with single spaces rather than require argc == 3. Serve mode presumably already passes the rest of the line as the argument, but that splitting still needs a look to make sure it keeps spaces.

Events are the tricky part. An out-of-context WinEvent hook delivers its callbacks through the message queue of the thread that installed it, which is exactly how a screen reader sees them. The serve loop blocks on fgets and never pumps. So I'll install the hook on its own thread with its own GetMessage loop, and start that thread only in serve mode, since a one-shot run can't accumulate anything. The hook covers EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_DESCRIPTIONCHANGE and skips the probe's own process. The callback appends to a string under a mutex. The events request returns what has been gathered and clears it, so each test sees only the changes since its last ask.

COM has to be initialized for cross-process IAccessible proxies. The main thread doesn't pump messages, so COINIT_MULTITHREADED is the right apartment; an STA would risk deadlocking on calls back into it. The click command posts BM_CLICK after an IsWindow check, mirroring close. It behaves like a button's default action, but without going through MSAA.

Tests should pin down several things. An edit field's msaa name must equal its caption label's text, and a disabled field must keep it. A name change must appear as exactly one name event for that hwnd and then be cleared. msaa-press on a button must behave like a click. A bad handle must give the error object rather than a crash. Since the program now makes the result window's native windows later, a test should also confirm the probe finds them once they exist.